Raising an Oracle error today goes through two separate entry points: one for the dialect's codes and one for the engine's own codes. Each has its own message table, and their parameters come in different orders. Callers must know which one a code belongs to, and an offset passed by mistake where the argument goes compiles silently. One way to raise any code, with one source of texts, is wanted.

This header declares MakeOraError(code, offset, arg), which draws on OraMessageText. The engine's header separately declares EngineMessage and EngineError(code, arg, offset), and errors.cpp keeps its own kEngineMessages table for codes the dialect lacks. The two creators take the offset and the argument in opposite orders. That invites mistakes, and a caller has to pick the right creator for each code. I will fold the engine's texts into the one table behind OraMessageText and drop EngineMessage. Then EngineError, with the argument before the offset, becomes the single creator in this header. I am keeping that order rather than MakeOraError's because the engine's many call sites already use it, so only the tokenizer-style callers need rewriting, for example to EngineError(1742, {}, int(i)).

Switching order is the danger here. An int offset passed as the second parameter should fail to compile, not silently convert, so I am deleting the overload EngineError(int, int). The merged table must hold each code once. Tests should check that engine-only codes such as 600 and 1086 get their text from OraMessage. They should also check that a tokenizer error still carries its offset.